When a GPU-versus-compositor comparison test fails, the only output is a max and mean difference. That is not enough to tell whether a tile seam, a mask or a blend mode went wrong. I want the test helper to save the expected frame, the actual frame and an amplified difference picture as PNGs next to the test binaries. It should do this on failure, or on request through the GPU_TEST_DUMP environment variable. The fixture should also clean up the layer tree a test built, so tests don't leak state into each other.

Right now the header gives CompareRgb, which reduces two RGBA buffers to maxDiff and meanDiff, and nothing else. TearDown releases the GPU, clears injected GL faults and resets the message-box recorder. It never deletes the object tree a test hung under root_, so whatever a test built stays in g_TreeRoots for the next test. Before Obj_DeleteTree runs, I call Layer_InstallTreeHooks, probably so that the layer records' own release runs as the nodes go. Then I null the kTreeLayer root so no later code follows a dangling pointer.

For the dump I add a helper that takes a name, the expected and actual buffers, the size, and a failed flag. Callers pass that flag from the same condition their EXPECTs check, so the helper doesn't guess the tolerances. If the flag is false and GPU_TEST_DUMP is unset, it returns at once, and passing tests cost nothing. The difference picture is the per-byte absolute difference times 32, clamped at 255, so a one- or two-level error still shows. I bound the loop by both buffer sizes so a short readback can't overrun. Each picture goes into a LayerImage through Img_SetSize. I copy at most w*h*4 bytes and set alphaMode to 0 so the PNG comes out opaque, then write it with Img_SavePng under TEST_BINARY_DIR as gpu_<name>_<kind>.png and free the pixels. I use the existing image code because it avoids adding a PNG dependency to the tests. If allocation fails, it gives up quietly, because a dump must not fail a test on its own.

The callers are the parameterised compare test at 40×24 and the tiles test at 700×300. A check worth making is that a forced failure produces three readable files, and that a passing run without the variable writes none.